The end-to-end test helpers read bitmap pixels into a ScreenPicture in several places. Each copies the same code: set up a 32-bit top-down DIB header, call GetDIBits, check the row count, then mask every pixel with kRgbMask. The label renderer and the lens-picture loader each carry their own copy. The copies can drift apart, for example if one stops masking the alpha byte. The pixel-reading rules should live in one place so that every captured or rendered picture compares the same way. Test behaviour should not change.

RenderLabel builds a kSize square ScreenPicture up front. It draws the text into a compatible bitmap, deselects the font and the bitmap, and then fills in its own BITMAPINFO (32 bits, negative height for top-down, BI_RGB). It calls GetDIBits against the screen DC and treats success as exactly kSize rows. After cleanup it returns an empty picture if that failed, and otherwise strips the high byte of every pixel with kRgbMask. LoadLensPicture had almost the same block, and GrabScreen built the same header. Now that the shared helper ReadBitmap(bitmap, width, height) does the format setup, the read, the row check and the masking, RenderLabel should use it and not keep its own copy.

Inside the drawing block I only record that drawing happened. After the block I call ReadBitmap if it did, and otherwise use an empty ScreenPicture. The helper requires that the bitmap is not selected into a device context. The old bitmap is already restored before the block ends, so that holds. The read also has to happen before DeleteObject on the bitmap, so I put it right after the block and ahead of the cleanup. Failure handling stays the same. If any GDI object was not created, or the read returns the wrong row count, the caller gets an empty picture, as the early return did before. ReadBitmap gets its own screen DC. RenderLabel still needs its own DC for CreateCompatibleDC and CreateCompatibleBitmap, so its GetDC and ReleaseDC stay.

A test should check that a rendered label comes out pixel-for-pixel the same as before. That means correct size and orientation, and every pixel with the alpha byte cleared, so comparisons against lens captures still match.